Fitting a label's font to a chart box is slow: the font is set to the box's height and then lowered one pixel at a time, with a new font made and measured for each height. Fitting should need only a few measurements and still pick exactly the same height.

Today `FitFontToRect` sets the font height to `rect.Bottom - rect.Top`. It returns early if the box width is not positive. Otherwise it decrements while the height is above 1 and `TextWidth` is at least the box width. In a tall, narrow box that means many font constructions for every label. Text width grows with height, so I can estimate instead: scale the full height by box width over the width measured at full height, and clamp that to the range 1 to full−1. If the estimate fits, I walk up, stopping below the full height, which is already known not to fit. If it does not fit, I walk down; height 1 always counts as fitting, so that walk ends. Because width is only roughly proportional to height (rounding, steps, fixed padding), a pure formula would miss the exact answer. That is why I walk from the estimate.

I put the search in a free function in the layout code, taking `widthAt` as a callback. That keeps it testable without a canvas, and `FitFontToRect` passes a lambda that sets the font and measures. The early exits must match the old behaviour: a full height of 1 or less, or a box width of 0 or less, returns the full height. The header needs `<functional>`. A test should compare the result with the one-at-a-time search. It should use synthetic widths (scaled, padded, stepped, quadratic) and odd inputs such as negative heights and widths. It should also measure the real font across box sizes and check that only a few heights are tried.